When the watcher finds new posts in a room, it only turns that room's indicator red in the main window. If the user is in another window, they do not notice until they switch back. What is wanted is a desktop notice for the room when its indicator turns red while the main window is not active. The notice should come only once per red phase, and again only after the indicator has been cleared by a room button or the list. Failed fetches must not produce a notice. Nothing should be sent while the main window is active.

Today RoomStep fetches a room's page and runs CheckRoom on its fingerprint. When the check reports a change, it sets the room's shpChk indicator to kRed, and either way it stores the new entry. Nothing else reacts, so the red fill is the only signal. I want the announcement tied to the moment the indicator turns red. That way a room that stays red and keeps receiving posts does not produce a stream of notices.

The indicator's fill already records this state, so I'll read it before painting. If it was not kRed and is about to become red, that is a transition. Clearing is done elsewhere by the room buttons or the list, which set the fill back to dark blue, so "announced again after clearing" comes for free. I don't want WatchPart to know about GTK windows or the desktop notification API. I'll give it a small NotificationSink interface that answers whether the main window is active and accepts RoomHasNewPosts(room). It gets a set_notifications setter and defaults to null, meaning no notices. Whoever owns the main window probably has to build a real sink and pass it in. That wiring still needs a look.

Edge cases: an unchanged answer does not reach the branch, since check.changed is false. A failed fetch leaves page empty. I need the tests to confirm that this does not report a change and leaves the indicator dark blue. A missing shpChk entry is already guarded by the existing null check. The active-window check goes last, so the indicator still turns red while the user is looking.

For tests I'll add a FakeNotifications that records the announced rooms and has a settable active flag. A WatchNotificationTest fixture drives one timer tick per room by setting update_counter and the fetched page. The tests cover these cases:
- A first change announces the room once.
- A second, different post updates the log but is not announced again.
- An identical answer sends nothing.
- An active window suppresses the notice, though the indicator still turns red.
- Clearing to dark blue re-arms the room, alongside a different room.
- A failed fetch keeps the indicator dark blue and announces nothing.